The file list is a QTableWidget that a separate rows object mirrors, so anything that fills the list also has to refill the table by hand and wire up each play button. The list should be backed by a single model. Views and actions should follow that model on their own. Listing files should then only have to touch the data.

Right now cFileListing holds a cFileRows reference, a cFileTable reference and a prepare callback. After every clear or every batch of found sources it calls table.fill(rows, before, prepare) to rebuild the widgets from a start row. It computes before from rows.count() when adding, so only the new rows get fresh buttons. That keeps two copies of the list in step and leaks table concerns into the listing code. With the rows moving into a cFileListModel that the table views, and play clicks coming from a cFileTable playRequested signal, the listing only needs the model. I change the constructor to take a cFileListModel pointer and a parent, and drop the table, the prepare callback and the std::function and cfilerows includes. clear() becomes rows->clear(). show() calls rows->add when adding, or rows->setSources when there are any sources and it is not adding.

The view has to pick up inserts and resets from model signals. That is worth a check in cFileTable, cPlayOutputAction and cFailureNavigator, which change alongside this. A test should pin down that replacing, adding and clearing leave the model with the expected rows. It should also check that the listed counts for added and already listed files stay the same.